When a batch export is interrupted, for example because the office process is killed partway through writing a document, half-written pieces are left in the user's chosen output folder under hidden ".name.part-…" names. Users then find stray partial files among their documents. The office should only ever write into the worker's own scratch folder. The user's folder should receive a document only once it is complete, and nothing partial should be left behind there if the process dies. Print jobs already behave this way, and export should match.

Right now the worker picks a temporary path before calling ExportContract. For print it uses the worker's own m_folder. For export it uses a hidden ".base.part-tag.ext" file directly inside m_task.outputFolder, and moveIntoPlace then renames it to its final name. The rename is fine, but the office writes straight into the user's folder. If the office is killed mid-write, the cleanup code in this worker is probably never reached, and the partial file stays among the user's files. The fix is for the office to always write into m_folder, using a name like "print-tag.ext" or "export-tag.ext". The extension has to stay at the end because the office picks the format from it.

The finished file still has to reach the output folder, and m_folder may sit on a different volume, so a plain rename across them could fail. I am adding a copyIntoPlace helper. It copies the finished file to a hidden ".base.part-tag" name inside the output folder, then hands that staged file to moveIntoPlace so the final name appears in one step. If the copy fails I remove the staged name, since QFile::copy can leave a partial target. If moveIntoPlace returns empty I remove it too. The staged name drops the extension, which is fine because the office no longer reads it.

Afterwards the worker removes the temporary file in m_folder whether the copy succeeded or not. That cleanup moves out of the failure branch, and the existing error message stays. A test should cover three things. First, a successful export leaves only the final file in the output folder and nothing in m_folder. Second, when the office dies mid-export, nothing appears in the output folder. Third, an unwritable output folder produces the reason text and leaves no staged file behind.